The drill screen still keeps the run's progress (time limit, run-ending flag, level) in the program-wide shared state and reaches back into the whole Program object. That ties the screen to the shell and makes its lifetime awkward. The screen should own how its run stands and get only the setup, sign-in and services it needs. The drill tests must then read the run from the screen itself. They must still prove that a give-up box left open past the time-out neither ends the run nor touches a deleted screen.

Today the give-up test reads h.state().RunEnding to see whether the run ended while the box was open, and the sound test does the same inside afterPlaying. The drill screen is constructed from the Program, writes TimeLimit and TimeBarScale into SharedState, and defers its own deletion with DeleteOnCloseWhenIdle. Once the screen holds its own run (run_, exposed as Run()) and takes the setup, sign-in, mistakes and DrillServices directly, the shared state no longer tells the tests anything. So the checks have to ask the screen. In the timer lambda the screen may already be gone, so the check becomes "drill && drill->Run().RunEnding == 1", guarded the same way the clock label read already is.

The screen now sets plain WA_DeleteOnClose instead of waiting for idle. So the test comment should stop promising deletion only after the box's loop ends. It should say the closed screen goes away, with the sanitizer catching any use after free by the box's answer.

The box may open from the click handler so that the handler returns before the 200 ms timer fires. The test must therefore wait with QTRY_VERIFY on clockWhileOpen becoming non-empty before comparing it to "12". The other test files need the same care: read TimeLimit from drill->Run(), wait for the result screen before checking the flags set during the time-up, and wait for the drill window to be active before pressing the space bar.